camsim, camdesk and camctl each parse their own command line and write their own usage text, so options are described differently in each and the help can drift from what the parser accepts. The option syntax and help should be defined once and shared by all three tools.

At present the camsim options header offers ParseOptions over a raw vector of strings plus a hand-written Usage() string. The simulator's main scans for -h, --help and --version by itself before parsing. camdesk's ParseCommandLine and camctl's commands each walk their arguments in their own way too. With a shared command-options layer, camsim should declare its syntax once with Syntax(). The common splitter then handles the names, the values, -h and --help, and the shared layer produces both help and usage text from that one declaration. That leaves camsim only ReadOptions, which turns split arguments into Options and reports a bad value in *error.

I keep ParseOptions as a wrapper that splits by Syntax() and then reads. Callers and tests that still pass a vector keep working, but they have to deal with -h and --help themselves. Usage() goes away, so every user must switch to the generated text. That includes main, where the bad-usage message must now come from the shared usage of Syntax(). A test should pin down that an unknown option fails in the split, that a malformed value fails in ReadOptions with a reason, and that --version and --help are still recognised.